In the Plan From Targets dialog, the Dividers cell is too narrow for a fractional plan. A line such as "N 143 + 4094/4095, V 6, D 32" gets clipped, so the user cannot read the divider settings they are about to apply. The new Spread Spectrum planner dialog has result cells of its own that could be clipped the same way. Both dialogs should have result cells wide enough for the longest text they can show, in the panel font. The Spread Spectrum panel should also get the same layout checks as the other panels, so a later format change cannot quietly bring the clipping back.

The panel layout suite is currently instantiated over the main, startup, about and plan panels only. Nothing checks that the text written into a result cell fits that cell's rectangle. The plan grid's dividers column is 168 pixels wide. A fractional PLL2 with a three-digit N and a four-digit numerator and modulus, plus the output's VCO and output divider, produces a string much longer than that. The column is being widened to 248 in the panel definitions, and the new SSC panel brings its own depth and fmod cells. I want a test that makes those widths a checked fact rather than a guess.

I could check character counts or hard-code the expected strings. Panel text uses a proportional font, though, so counting characters proves little, and copied strings drift away from the real formatters. So the test builds worst-case inputs: a SolverResult whose second PLL has N 143 and 4094/4095 and whose output 3 has divider 6 and 32, plus an SscPlan from MakeSscRequest(-0.5, 31500) with negative fmod and depth errors. It then renders them with the same report functions the dialogs call: FormatDividers, FormatMhz, FormatFmodError, FormatDepth and FormatFmod. For that the test needs to include plan/solver_report.h and plan/ssc_report.h. The ppm error cell gets a literal "-99999.999", because a sign and five integer digits are the widest case I want that column to hold.

Each string is measured with QFontMetrics on PanelFont(). The test then requires the advance plus 8 pixels to be no more than the control's rect width, since a line edit's frame and text margins take about 4 pixels on each side. Negative signs and long fractional parts are the cases that matter, which is why the errors and the depth are negative. Each failure message names the control's constant and the text, so a clipped cell is easy to find.

I also add the SSC panel to the AllPanels instantiation, so the general layout checks cover it too. The panels are looked up with FindPanelDef(panel, 1). I still need to confirm that id 1 resolves to the intended top-level panel in both files.